Each part of a run now decides on its own how many threads --threads really starts. Model reading and output finishing cap it at the core count, the scan does not, and the CLI keeps its own upper limit. There should be one shared rule that is stated and testable, so these places cannot drift apart.

Right now the header offers only ThreadsUpToCores, which clamps the asked count to CoreCount and treats 0 as one thread per core. The scan doesn't use it. It has a private ThreadsFor that passes the asked value through uncapped, and the parser keeps its own kMaxThreads of 1024. The cap for the scan is deliberately absent: any worker count should run on any machine with the same rows, and RowPipeline's memory budget limits it further. Reading and finishing do want the cap, because threads beyond the cores only wait while holding their chunks. So I'm not going to force a single clamp on everyone. I'll make the purpose explicit with a ThreadUse argument to one ThreadsToStart function, and move the 1024 limit next to it as kMostThreads so the CLI parser uses that.

ThreadsToStart takes cores as a parameter, which makes it testable without depending on the machine. A thin overload supplies CoreCount. Callers in InputReading, MapOutputs::FinishAll and ScanHeightMap need to switch over. Tests should check these cases: asked ≤ 0 gives cores for both uses, asked above cores is capped only under kUpToCores, and asked below cores passes through unchanged for both.